When the main window opens a file whose blocks the file window cannot edit, the file window asks whether to add an empty compatible datablock. That question goes over the main window, which is right, but F1 in it opens the main window's help page, and that page does not explain the question. The box also offers Yes and No when declining really means cancelling. Separately, a damaged file is reported only as "Invalid block length!", without naming the file. The wanted outcome: F1 opens the file window's page, the buttons are Yes and Cancel, and a failed read says "File "<path>" could not be read:" followed by the reason.

Today a message box's help follows its parent. A box goes over the window that asked, and F1 opens that window's page. In the open-through-the-file-dialog test every box, including the file window's question about a file with no editable blocks, ends up on the main window's page. That keeps the ownerless-box mend in place, but for the question it is the wrong page. The question is asked on behalf of the file window about the file it is loading. Only the file window's page explains what an "empty compatible datablock" is.

I don't want to move the box's parent to the file window. That window may not be shown or active at that point, and the box has to stay over the main window so it has an owner. So parent and help topic must be separable. A scoped subject, set next to the existing asker scope, will name the window the box is about. F1 then uses the subject's page when one is set and the asker's page otherwise. The parent stays the asker. Once the scope ends, later boxes go back to the asker's page.

The button set changes too. The question moves from Yes/No to Yes/Cancel, because refusing the empty block abandons the open rather than choosing an alternative. So the test's second answer becomes Cancel. I need to check that the file window's open path treats cancel the way it treated no, returning false and leaving the list empty. The file window test pins that with a Cancel answer and expects qb_yescancel. The failed-read wording is changing across the project to "File "<path>" could not be read: <reason>", so the expected text for the damaged tap becomes that prefix plus "Invalid block length!". The expected text therefore becomes a std::string built from the path.

In this test I'll record each box's standardButtons in the OnShown hook before pressing F1. I'll assert there is one entry per box and that the second is Yes|Cancel. The opened pages must be main, file, main, main, in that order. That proves the subject applies only to the question and that the save prompts and the read error keep the main window's page. Every box must still be parented to the form. A generic message-box test with plain windows can cover the subject scope on its own: F1 opens the subject's page while the subject is set, the asker's page once it is gone, and the parent is the asker throughout.